Building a list over a NAS or a Windows-formatted disk walks into folders that hold no real pictures, such as thumbnail stores, recycle bins and snapshots. On Linux these folders are not hidden, so their files end up in the list. Users want such folders skipped by name, with a sensible default set and a way to change it.

Today FolderScan lists and enters every subfolder that GetSubFolders collects. Nothing filters by name, so folders like @eaDir or $RECYCLE.BIN get listed and walked like any other. I want FolderScan to take an optional name pattern, `leaveOut`, as a pointer that defaults to null, so callers and tests that pass nothing keep working. ListEngine parses the setting and owns the resulting FilePattern. The filter runs in GetSubFolders on the collected subs, matching only the name part after the prefix, before anything is entered or read ahead. Each folder dropped bumps a tally so the report can count it. That means a member pointer and a FilePattern include.

A leave-out string that is empty means no filter. One that will not parse must refuse the build before the list is touched, much as a bad file pattern is refused. Tests should check that a matching subfolder is neither listed nor descended into, and that the count comes out right.